A disk image whose thread_eof is shorter than its blocks (extra_type times the block size) is reported as damaged today. Extraction writes only the bytes the thread holds, and testing fails with "it expands to 700 bytes, not 1024". GS/ShrinkIt writes images this way on purpose, with the missing tail meant to be zeros. Such an image should extract as a full-length image padded with zeros, as a raw file and in the po and 2mg containers, for every method, and it should pass the test command. An image whose stream really breaks short must still be reported as damaged.

Right now the length a disk image thread is checked against comes from ExpandedLength, which returns extra_type times the block size: storage_type when it is above 3, otherwise 512. ExpandThread hands UnpackFile a header whose thread_eof is that block length. A stream that ends at a smaller thread_eof therefore always comes up short and is marked damaged. The stored-format paths in NuTest and TestThread skip the copy: they set written to comp_thread_eof and call CheckLength against the expanded length, so they fail the same way. The cause is that the check measures against the blocks instead of the stream's own thread_eof.

I could make ExpandedLength return the thread's thread_eof, but then the extracted image would be shorter than its blocks, and the po and 2mg outputs need the full size. Teaching each decoder to emit zeros would touch every method. Instead I'll keep decoding as it is, only to a reduced length. A small helper decides the data length and the padding. It returns nothing unless the thread is a disk image, its stored thread_eof is nonzero, and that thread_eof is below the block length. For non-stored formats the data length is thread_eof. For stored ones it is the larger of thread_eof and comp_thread_eof capped at the block length, so stored bytes that run past thread_eof still count, up to the blocks. ExpandThread decodes to that length. If the decoder wrote exactly that much, it writes the zeros afterwards through a fixed zero buffer, treating a short write as fatal like other dest writes. This happens even if the CRC then fails, so the readable bytes still land in their right places.

The stored no-copy path in both test callers needs the same rule, so I'll add one shared function that does the length check against the data length and adds the padding to written when the stream is whole. Both callers switch to it, and the header comment on ExpandThread should describe the padding.

Tests should extract a 700-byte image on a two-block disk for methods 0 through 5. They should check the raw, po and 2mg outputs contain the data followed by 324 zeros, and that i reports nothing. A stored image whose thread_eof is 800 but holds 700 bytes is not whole and must still fail, with the test pinning the exact message text. The short_disk fixture becomes stored, LZW/1 and LZW/2 records with padded expectations, and the C-level damaged case for it goes away.